When a player's queue of held-back packets fills up, the server quietly drops whatever does not fit, and it keeps sending that player later messages. He then receives a broken stream: a map transfer with missing chunks, or state updates arriving around a gap. One slow player can also cut short a map change for everyone. A player who can no longer receive in order should be disconnected on his own, cleanly. The other players should keep their transfers, and later messages should not reach a player whose stream is already broken.

Right now srv_hold refuses a packet once q->count reaches SRV_PENDING_MAX and returns -1. Nothing records that refusal. After the next release drains a few slots, srv_queue holds the next packet again, and srv_pending_release sends the survivors, so the player receives a stream with a hole in it. In the map sender, any failed srv_send_held sets failed. During a broadcast with -1, one full hold therefore aborts the transfer and drops every player.

I'll give SrvPending a sticky broken flag. The first overflow sets it. While it is set, srv_hold refuses everything, srv_queue routes to the hold instead of straight to ENet (so nothing slips out of order), and srv_pending_release skips that player. Only srv_pending_discard clears it, together with the queue. I could drop the player at the point of overflow, but srv_hold sits deep in send paths, and removing a player there would disturb callers mid-loop. Marking now and dropping later at a known point is safer.

The drop happens elsewhere. An accessor srv_pending_broken feeds a srv_drop_broken_transfers sweep. It runs after the release in srv_service_clients and at the end of srv_send_map, where a broadcast now counts as failed only when the failure concerns every recipient. srv_send_map's return value should reflect whether the single target survived.

A test should find the hold's capacity, then leave one player a few places short and run a broadcast map send. It should check that only he is dropped and his queue is emptied, while the others still have packets held. A second check fills another player's hold behind a transfer, sends one more message, and confirms he becomes broken and is dropped by the sweep, with the flag cleared afterwards.